Reducing a Content-Type header to its bare, lowercased media type is done privately in this file. Other code that needs the same answer has to copy it or behave differently. The normalization should live in one shared place so every caller agrees on it.

Today `MediaType` sits in this file's anonymous namespace. It cuts the header at the first ';', which drops parameters such as charset. If there is no ';', `find` returns npos and the whole string is kept. It then trims ASCII whitespace at both ends with `IsAsciiSpace` and returns the result through `LowerAscii`. Because it is file-local, any other code that inspects Content-Type has to reimplement it. A second copy would probably drift in trimming or case handling. So I am moving it out rather than duplicating it, and deleting the local copy so there is only one definition.

The callers in this file, probably the audio-detection checks, still need to reach the shared version. That means adding the right include and making sure the shared name resolves here. The behaviour must stay exactly the same.

Tests should pin down these cases:
- "Text/HTML; charset=utf-8" gives "text/html".
- Surrounding spaces and tabs are stripped.
- An empty string, a whitespace-only string, or one that starts with ';' gives an empty result.
- A value with no parameters comes back lowercased and otherwise unchanged.